The record-length suggester is one long function doing three separate jobs. It checks whether the lines share one length, scores many candidate lengths against the head of the file, and builds a Japanese explanation for each suggestion it picks. Because everything lives in a single body full of early returns, it is hard to read, to review, or to change one step without disturbing the others. I want it restructured so each step can be read and reasoned about on its own. The suggestions, their order and the reason texts must stay exactly the same for every input.

Today suggestRecordLengths first returns an empty list when the file is smaller than two bytes or the head holds fewer than two. It then looks at the ByteProfile. If there is at least one break, at least two lines, a positive common line length, and the common length covers nine in ten lines or more, it returns that single length. The reason text says "全 N 行が" or "N 行中 M 行が", and gets a "先頭 … バイトで、" prefix when the lines were not counted over the whole file. Otherwise it scores lengths, ranks the standouts with those dividing the file size first and then by lead, and writes a reason for each, capped at kMaxSuggestions.

The problem is only structure. The line-length test, the scoring loop, the ranking and the wording of a reason all share one scope, with local variables such as candidates, best, ranked and chosen in view of each other. I want each stage to become a function in the anonymous namespace, with the public function reading as the sequence of decisions.

For the line check I return an optional suggestion. That keeps the "this wins outright" shortcut explicit at the call site: if the optional holds a value, the result is just that one element. I have to negate the guard exactly. "breaks() > 0" becomes "<= 0", "lines >= 2" becomes "< 2", "commonLineLength > 0" becomes "<= 0", and the nine-in-ten test flips from ">=" to "<". Any off-by-one slip there would quietly change which files get the line-based answer.

Scoring becomes a function from head and file size to the candidate vector. Ranking becomes a function from candidates to the chosen ones in their final order. Wording becomes a function from one candidate to a RecordLengthSuggestion. The record count uses the smaller of the head size and kComparedBytes plus the length, divided by the length. The reason text keeps the divides or remainder clause and the classCodeNote suffix.

I keep the empty-candidates early return in the caller rather than relying on the ranking function to cope with an empty input. It costs nothing and it keeps the behaviour identical. The kMaxSuggestions cut stays in the caller's loop, because it concerns the output, not the ranking. I considered pushing the cap into the ranking function, but that would mix a presentation limit into a scoring concern.

<optional> is needed as a new include. Nothing outside the file should change, since the public signature stays the same. Tests should pin the unchanged output exactly, comparing both length and reason string:
- a file of equal-length lines, counted over the whole file and over only a prefix;
- lines just at the nine-in-ten boundary and just below it, where the second falls through to scoring;
- inputs under two bytes;
- a fixed-length binary head whose record length divides the file size, and one where it leaves a remainder;
- a head producing more standouts than kMaxSuggestions, to confirm the cap and the order.